The Window menu in the main frame lists only its fixed commands, such as Cascade. It does not list the document windows that are open. With several ledgers or lists open in the MDI area, the only way to reach a buried window is to move or tile the others out of the way. The menu should end with a numbered list of the open windows, the active one checked, and choosing an entry should bring that window forward. Titles containing "&" must show correctly.

Right now updateMenuState rebuilds the recent-files entries through fillRecentFiles each time a menu is about to show. It then enables and disables the command actions by their commandId property. Nothing adds entries for the MDI children, so the Window menu never reflects what is open. I want a second step that works the same way as the recent-files one. It first strips any entries it inserted last time, which it recognises by a marker property, and then appends fresh ones. Because updateMenuState runs for every menu, I find the Window menu by looking for the action whose id is cmd::WindowCascade. That way I don't need to keep a pointer to it or rely on its position.

After a separator, each entry is numbered "&1".."&9", capped by a small constant. Each is checkable and checked when it is activeChild(). A document title can contain "&", so I double those to stop Qt reading them as mnemonics. The triggered handler holds a QPointer to the ChildFrame. If the window closes while the menu entry still exists, the handler does nothing instead of touching a freed frame. Old entries go through removeAction plus deleteLater, since the menu may still be mid-signal. If nothing is open, I add no separator at all.

The header needs a fillWindowList declaration. A test should open a few child frames and show the Window menu. It should check the count, the order, the numbering, which entry is checked, and that "&" in a title survives escaping. It should check that triggering an entry activates that child and that reopening the menu does not duplicate entries.